The delete routines in CKQFile already refuse to remove the file-system root, but nothing stops them from deleting the user's home folder. A caller can name it plainly, with a trailing slash, "." or "..", backslashes, different letter case, or through a symbolic link. Deleting a folder that contains home is just as destructive. Both DeleteDir and DeleteFileA should refuse every spelling of home and of any folder that holds it, and leave everything untouched. Paths inside home must still delete normally.

Today there is a check that makes DeleteDir and DeleteFileA return 0 for "\\" and the root, and it is pinned by DeleteDirRefusesTheRoot. The home folder gets no such protection. These routines take Windows-style names: backslashes are accepted, and letter case is matched loosely, as "d\\C" finding "d/c" shows. So a name like "HOME\\.\\" or a link such as "d/to-home" can reach the real home folder even though the string looks nothing like $HOME. A plain string comparison against HOME cannot catch that.

My plan is to resolve the name the way the delete itself will: translate backslashes, look up case, follow links, and collapse "." and "..". I then compare the resolved folder against root and against the resolved HOME. I refuse the delete when the target is either of them or contains home. One guard in the paths layer, asked by both delete routines, keeps them consistent. It must be consulted before anything is touched, so a recursive delete of a parent never gets partway through.

The test points HOME at a temporary folder. It saves HOME first and restores it afterwards, or unsets it if it was absent. For each of a dozen spellings it checks three things. DeleteDir with 0 and with 1 as its second argument returns 0, and so does DeleteFileA. Afterwards home/keep.txt still reads "data", home/sub still exists, and unrelated files such as d/d.dwg survive. The spellings include parents reached through "..". A final check confirms that deleting home/sub still returns 1.